The live status view should show which alarms are active now and since when, plus the recent raised and cleared transitions. For that, the live side has to treat two reports as "the same alarm" exactly as the report's change detection already does, so the two never disagree.

Today `AlarmStates::change` builds its alarm key inline and uses it to look up `state_`. The key joins key, id and text2 with '\x1f', and appends text1 only when key differs from id. `change` then returns whether the active flag flipped. The live tap now needs to track per-alarm "since when" and keep a list of transitions, so it needs that same notion of identity. If I copy the concatenation into the tap, the two rules will probably drift, especially the subtle text1-only-when-key≠id condition. So I am pulling the key building out into its own `AlarmStates` function that `change` calls. That leaves `change`'s behaviour untouched and gives the tap one shared rule to call.

The header needs the new declaration. The live tap side, which is probably where the identity gets used, still needs a look to make sure it calls this function and does not build its own key. A test should pin down two things. First, `change` still reports true on the first activation and false on a repeat. Second, the key includes text1 when key and id differ and ignores it when they are equal, so that alarms whose id equals the key are not split by text1.